A configuration change (replacing a voter) is refused with VoterCatchingUp whenever any staying voter trails the leader far behind. That is too strict. With five voters, the caught-up voters already form a quorum of the next configuration, so the change should go ahead. It should wait only when the lagging voter is needed for that quorum.

Today `paxos_voter_catching_up` answers yes or no. It says a voter is catching up only for a heard-from, non-leader voter whose acknowledged slot plus `kChangeCatchUpSlots` is below the leader's decided slot. `submit_replacement` fails as soon as any voter of the next registry gets that answer. The reason for waiting is that the next configuration's first quorum forms only from members that applied up to the stop sign. A lagging voter matters only if the caught-up voters cannot form that quorum without it.

I'll turn the predicate into a three-way pace: ready, behind or unheard. The leader itself counts as ready, since it must count toward the quorum, and silent or non-voter ids count as unheard. The submit path then counts ready voters and fails only if some voter is behind and fewer than half plus one are ready. Unheard voters are still not waited for. The header comment and the VoterCatchingUp documentation need updating. A test should cover three voters, where the change waits, and five voters, where it proceeds at once.